A file name that contains a NUL character currently gets cut short at the NUL when the file is actually opened or removed. That shorter name can point at a real file, even the BCD image itself, which then gets deleted or reported as present. Such names should be treated as naming no file at all.

Right now deletefile trims the name and hands name.c_str() to unlink. faccess also hands the trimmed name to fs::exists. A std::string can hold an embedded NUL, but the C-level call only reads up to the first NUL. So "bcd.fits\0x" ends up meaning bcd.fits, and faccess with remove_flag set would report it as existing and then delete the real file. I don't want to strip or cut the name at the NUL, because that is exactly the wrong mapping. The simplest fix is to check for '\0' up front and skip the unlink. deletefile still sets status to 0, since a file that doesn't exist was never an error. faccess then returns false, so it never reaches the removal branch.

The header comments need to say this too. Other places that open files, like writeimage and the reading of the parameter file, probably need the same guard, and I should check them. The test should create a real file, call both functions with the path plus "\0x", and confirm that status stays 0, that faccess returns false, and that the file is still there.